Track joining in the wizard reports its result as a bare number: 0 means done, 1 cancelled and 2 failed. Callers and tests have to remember what each number means. The result should say plainly whether the join finished, was cancelled or failed, the same way the wizard's other track jobs are moving to report theirs.

JoinTracks returns an int today. It returns 2 when an input file is missing. When the join itself fails, it returns 1 or 2 depending on context->IsStopRequested(). On success it returns 0, and joinedName holds the new track's name. Its neighbours in the wizard, ConvertTracksToMp3, HandOverTracks and TrackRestoration::Apply, are moving to a JobOutcome enum from app/queue/JobOutcome.h. If this function stays on raw ints, callers would have to mix the two conventions. I could leave it as int with named constants, but a typed enum stops a caller from comparing the result against the wrong number. It also lets the header comment name the states instead of spelling out what each number means.

The meaning stays the same: kFailed for the missing input and for a failed join, kCancelled when a stop was requested, and kDone otherwise. On any result other than kDone, both inputs must be left as they were. Every caller of JoinTracks that compares the result against an integer probably needs updating, and those still need a look. The tests should assert kDone for a good join, and kFailed for both a missing input and a broken input.